Opening a network serial port fails when it follows right after an earlier use of the same port, for example a port search that probes and then reopens it, or two commands in a row. The port server is still closing the previous connection, so it turns the new client away. The open should instead get through that short window without reporting an error to the user.

Today OpenPort makes a single attempt. It closes any held handle, opens, applies the settings, waits the settle delay and sends three initialisation lines, and it returns the first failure. A port server such as ser2net keeps its device for a few milliseconds after the last client leaves. During that time it accepts the connection and then closes it, saying "Port already in use". We see that as an I/O-type error and the open fails. I want to move the existing body into a private OpenPortOnce and make OpenPort a loop around it. The loop pauses briefly between tries and makes at most three attempts, which is two retries, and I will note that in the header comment.

The retry has to be narrow. It applies only when m_strOpenedPath is a network port name and m_lastOpenError looks like a connection that was made and then lost: EIO, ECONNRESET, EPIPE, EBADF or EBUSY. A name that does not resolve, a refusal or a time-out is final, and local ports are never retried. I am not adding a general retry in the callers, because then they would also retry real failures. Tests should pin that a network port whose first open drops the connection succeeds on a later try, that no more than three attempts are made, that a refusal returns after one attempt, and that a local port is never retried.